The uninstall window still has rough edges. If the survey document offers no reasons, Continue stays disabled and the user is stuck on that page. Names and counts from the downloaded documents are read as rich text, so markup in them is rendered instead of shown literally. Return, Escape and the window manager's close do not reliably act like the page's own buttons. Controls have no accessible names. A stored language code that the product does not offer is kept. The wizard should be fully usable by keyboard and screen reader, and it should show document text exactly as written.

Today `onBtnContinueEnableSlot` enables `btnContinue_2` only when some cause box is checked. That is right while reasons are shown. When the document lists none, all six boxes stay hidden, nothing can be checked, and the user cannot leave the survey. I want one rule, `updateContinueRule`: Continue is enabled when a box is checked or when no box is shown. The rule has to be re-run whenever the reasons can change: when `uninstallCause` fills the page and when `loadDownLoadRes` takes in late documents. Otherwise the button keeps whatever state it had before the data arrived. In the no-reason case the report should still be sent, with only the free text as its cause. I'll pin that down with a data-driven survey test. The "three" row checks that seven causes are reported: the six boxes plus the text. The "none" row checks that one is reported.

Document strings currently reach labels that guess their format, so an app name like `<b>x</b>` turns bold. The user count is also spliced into the `hintLab` HTML unescaped. The labels that show raw document text should be plain text. `hintLab` has to stay rich, so `causeUsers` gets escaped there. The test feeds the same markup everywhere and checks several things. The reason box shows it literally. `hintLab` contains the escaped form. No rich label contains it raw. Exactly five plain labels show it, one per carousel app. That is why the apps document now holds five entries, which also makes the carousel show its arrows.

For the keyboard, I'd rather not write separate handlers for each key. Return acts through the page's forward button. Escape and the window manager's close act through its back or cancel button. I look that button up from `processPage`'s index in `pageButton`. This way the usage events and the cancelled flag match a mouse click exactly. While files are being removed there is no such button, so a close at that point does nothing.

The old event filter made clicks on `framePurchase` and `discountBg` press the offer buttons. I'm dropping it, so only the real buttons open the shop, and the offer-page test needs its picture rows changed to expect nothing.

The outcomes per page go in a table test. On the discount offer, survey and upgrade offer, close or Escape ends the run, marks it cancelled and sends `d_`, `r_` or `u_click_cancel`. Enter on a survey with no reason chosen neither ends the run nor sends anything. On the progress page in test mode, Escape changes nothing. Close ends the run without counting as a cancel and without a usage event, and the finish text with `frameEmail` is shown first. Since ending the run means leaving the event loop, the helper runs the action inside `exec` with a deadline. That timer is local, so it cannot end a later run.

Accessibility gets its own walk-through, driven by keys alone: tab to a reason, Space to check it, then Return or Enter on each page. At each step every visible button, line edit, text edit and combo box must have an accessible name, and the loading, purchase and discount pictures must have descriptions. Language codes also need one shared list. `currentLanguage` should fall back when the stored code is not in it, and the test compares the combo box against that same list so the two cannot drift apart. Finally, the loading movie should start only when a skin names an animation, so a whole run can also check that standard error stays empty.